Several lines in the test sources, and one in the capture naming code, run past the project's column limit or wrap in awkward places. Examples are long ASSERT_TRUE/EXPECT_EQ calls and string concatenations of the process and thread ids. Reformat them to fit the limit in the usual style, so the code reads cleanly and a formatter check has nothing to complain about. Behaviour must not change.

Some lines are over-long or oddly wrapped. In the controller tests, the check that the date directory holds live0000.jpg is one long ASSERT_TRUE(PumpUntil(...)) line. The comparison of the last four characters of the event name against MotionPauseEventName() breaks inside the second argument's substr call, so the continuation is indented deep and hard to read. The same happens in other files: a chained "ocv" + getpid + CurrentThreadId argument to JoinPath, a long ParseLogLine literal, and a trailing << message on an EXPECT_EQ. None of this is a logic problem. It is purely layout against the column limit the rest of the code seems to follow.

I'll break each call at the outermost argument boundary, not partway through a nested expression. That means the lambda moves to its own line under PumpUntil, and the second EXPECT_EQ argument starts on its own line aligned with the first. Where the whole argument list fits after an opening parenthesis, I'll put it on the next line with a continuation indent. Tokens, literals and evaluation order stay the same, so the existing tests stay as they are and should still pass. No new test is needed.